The dispatcher can answer the builtin "Help" call only if the caller provides its own callback to build the answer. Nothing ready-made produces it, so each caller has to wire this up by hand. Callers want a standard "Help" answer that describes every function, type and event in the registry in the full help format.

Today CallBuiltin answers "Help" only when the BuiltinHelp it receives has both a non-null registry and a non-null build pointer. The file provides no build function of its own, so each caller has to write one. The help generator in api_help.h already produces the output I need. So I am adding BuildBuiltinHelp, which calls BuildApiHelp with BindingHelpFormat::Full, plus an inline RegistryBuiltins in the header that pairs a registry with that function. BuildBuiltinHelp needs external linkage because the header declares it. That means it goes outside the anonymous namespace: I close the namespace, define the function, and reopen it before CallBuiltin.

The test should build the builtins from a plain FunctionDispatcher and call a "$builtin"-tagged "Help". It should check three things. The answer starts with "0 {events=[{". It mentions OnCallback, BindingAsyncState and an empty functions list. The underlying invoker is never called.